Some declarations in this header, ErdasLoad and DataMap, are hand-wrapped onto two lines. The implementation file formats the same signatures on one line. The header should follow the project's formatting rules so that running the formatter leaves it unchanged and reviews show no whitespace noise.

Two declarations in this header, ErdasLoad and DataMap, are broken after an argument, with the continuation aligned under the opening parenthesis. The matching definition of ErdasLoad in the implementation file is being put on a single line. The surrounding calls there are being rewrapped the way a formatter with a wider column limit does it, so the header is probably just out of step with that configuration. I'll join each signature onto one line. The parameter names, types and order stay exactly as they are, so the declarations keep matching their definitions and the comments above them stay valid.

I'm not making any other edits. Reflowing comments or reordering declarations would mix real changes into a whitespace-only one. I'm not adding a test, since behaviour can't change. The check is that the project still builds and that running the formatter over this header afterwards produces no further edits.